The main window's menu actions still carry the old mnu-prefixed names, mixed romanised Japanese like mnuSyutugenHindo and mnuHosyu, which read poorly in code and test names. The actions and menus should have plain descriptive English names such as tickets, resultList, entry and importCsv. Every test that triggers them by name has to keep passing.

Today the tests reach the main window's actions through main->trigger with names like "mnuTickets" and "mnuResultList". Other tests also use "mnuMasterInput", "mnuImportCsv", "mnuSyutugenHindo", "mnuSyutugenKaisu" and "mnuAbout", and the Alt-key checks use "mnuHosyu" and "mnuWindow". Those mnu names are opaque and half romanised, and one parameterised suite feeds them straight into its test names. I am renaming the actions to "tickets", "resultList", "entry", "importCsv", "appearanceFrequency", "appearanceByCount", "about", "dataMenu" and "windowMenu". That means every string lookup has to move in the same step, because trigger takes a name and a stale one only shows up at run time.

In this file the fixture setup needs "tickets" and "resultList", and the claim-warning test needs "tickets". The window captions that child() and subWindow() look up, such as 購入記録, do not change. Elsewhere I update the parameter tables. I also add PrintTo for ActiveWindow so the failure output shows the menu name instead of raw bytes. The ASSERT_TRUE on most triggers is what catches a missed rename.